The `Größen` pages address their label columns through control names such as "Zahl1", "E1" and "E2", which are repeated, and through raw positions. The frame rows even reuse "E1" and "E2" with different start indices. A window also cannot know how wide its labels and boxes must be. I want each label column identified unambiguously by its meaning, and the widest texts each kind of control can show made available so the window can keep room for them.

Today `emptyQuantityPage` hands back a page, and each generator then overwrites `page.labels` with name/texts/firstIndex entries. The conversion rows use "Zahl1", "E1" and "E2". The frame rows use "E1" twice, told apart only by `largerCountBox(0)` and `smallerCountBox(0)`, and "E2" again. Writers index `labels[0..2]` by position, and the tests query by those names. So a column's meaning lives in a string and an ordinal that differ between page kinds. I'll give the six columns an enum, `QuantityLabel`, with a count of six in `quantityLabelColumns`. Pages then build through the shared `emptyPage({difficulty}, quantityBoxCount)` and clear just their three columns with `labelsOf`. This drops `emptyQuantityPage`, and the empty-page helpers now take the difficulty.

Keying by enum instead of keeping names means conversion and frame variants no longer collide on "E1". I'm also declaring `widest…` lists taken from the generators' extreme rows, such as 10000 m3 in mm3 and 22 km² 22 cm², so layout can size its controls. Unit names are listed whole so every variant shares the same column widths. The tests should pin that a frame page fills exactly the LargerUnit, SmallerUnit and ResultUnit columns in that order. Conversion tests read Given, FromUnit and ToUnit.